In quirks-mode documents, tables should start white-space handling afresh, as browsers do: a table nested inside a `pre` or `nowrap` ancestor still wraps and collapses whitespace normally. Our style resolver currently lets the inherited white-space value carry into tables, so legacy pages lay out differently from browsers.

Right now `StyleResolver::compute` applies HTML or foreign defaults to the element's style. It then returns early if there is no inline `style` and no rules, or applies the inline CSS and rules, and calls `settle`. Nothing special happens for tables, so any inherited `whiteSpace` passes straight through. In quirks mode, browsers reset a table's white-space to normal. This is a document-level property, which Gumbo records as `doc_type_quirks_mode` on the document node. Tables only need the reset when the parser flagged `GUMBO_DOCTYPE_QUIRKS`. Limited-quirks mode doesn't count.

I'll set `WhiteSpace::Normal` right after the defaults and before inline CSS and rules. That way an author's explicit `white-space` still wins. I'll also check that the element is in the HTML namespace so SVG or MathML elements aren't affected. Finding the document means walking up through parents, and `compute` is const. So I'll cache the answer in a mutable `m_quirks` tri-state that starts at -1 and is resolved on the first table. The walk tolerates a detached subtree: its root won't be a document node, so it is treated as non-quirks.

Tests should check four things. A table under `pre` gets normal white-space in a doctype-less document. The same table keeps `pre` with `<!DOCTYPE html>`. An inline or stylesheet `white-space` on the table overrides the reset. Descendants of the table then inherit normal.